When a page shown in our web pane has a file input, the file dialog that opens is the engine's generic one. It carries no caption we control, and it ignores the types the form accepts, so users scroll through unrelated files. The wanted outcome: a caller can give the pane a caption for its file dialogs. The dialog offers filters for the types the input accepts, skipping any the desktop doesn't recognise, and always ends with an all-files choice. It honours single versus multiple selection and opens in a sensible folder.

Today WebPane drives the engine view loaded from the module through the Qt meta-object system. It calls Q_INVOKABLE methods such as setSilent and navigate with QMetaObject::invokeMethod, reads url and title as properties, and wires loadStarted and loadFinished with old-style SIGNAL strings. Nothing in that path reaches the file chooser, so the engine's default behaviour applies. I could add one more invokable for the caption. But the string-based calls fail quietly when names drift, so I want an AbstractEngineView interface instead, which EngineView implements next to QWebEngineView. The factory will return that interface, found under a shared symbol name, and WebPane will hold it as m_engine, with callOnLoads replacing the signal connections. setFileChooserCaption then becomes a plain virtual call that WebPane forwards when an engine is present.

On the engine side, the page's chooseFiles has to build the dialog itself. Accept entries starting with a dot become glob filters such as *.zip. MIME types are resolved through QMimeDatabase, and if the name is unknown or has no patterns it is dropped. "All Files (*)" always comes last. If no accepted type yields anything usable, the dialog gets no filter at all. The mode is ExistingFiles when the input has multiple, otherwise ExistingFile. The start folder is the downloads folder if it exists, else the home folder.

Tests need a way to open the dialog as a user would, so a helper focuses the input, presses space, and catches the modal QFileDialog from a timer, records what it saw and rejects it. For an input accepting ".zip,text/plain,nonsense/x" with multiple set, I'll check for three filters, one *.zip, one containing *.txt, All Files last, and the ExistingFiles mode. A site test will also check the caption, the single-file mode and the start folder.